There is no way to print a calibration sheet, either from the print dialog or to a PDF. Users need a single test sheet on the courier's paper, outside the normal waybill pages, to see where items land and correct the offset. It has to use the same paper setup and error handling as ordinary printing. A failed PDF must leave no partial file behind.

Right now the only way to print is printPages, and printToPdf wraps it. printToPdf opens a SafeFile beside the target and builds a QPdfWriter with the creator set. It commits only after the writer is destroyed and turns FileError into PrintError. A calibration sheet is not a composed page: it is a single sheet painted freely from the paper's top-left. So it needs its own entry point, printSheet, which takes a painter callback and a dpi, and hands the callback a dots-per-unit factor. I'd rather not copy the SafeFile/QPdfWriter boilerplate into a second PDF function, because the commit-after-writer-scope ordering is easy to get wrong. Instead I'll pull that body into a local helper, intoPdf, that takes a write callback. Then printToPdf and printSheetToPdf are each one line.

printSheet sets up the paper with setUpPaper and begins a QPainter. It throws PrintError if begin fails or if end reports failure. It passes dpi / 96.0 as the scale, matching the 96-per-inch layout unit I assume printPages uses; that still needs a look. The header gains the forward declarations and the SheetPainter alias. The GUI and CLI callers pass their calibration painter in. A test should read the PDF's word positions and check that the calibration marks fall where the items print.